Two small problems in the text import/export commands. After Import Text, the window title always becomes plain "Quillmark", even when the gradebook being imported into has a file. Open and Save show the file's path in the title, so import should do the same. Separately, Export Text works out the selected block with its own private code, while the table and the clipboard commands have their own reading of the selection. Export's proposed block should match what the table and copy/paste treat as selected, so the three never disagree about the same selection.

Today, after the import, `importText` calls `m_window.setWindowTitle(u"Quillmark"_s)`. That overwrites whatever caption the window had. When the import goes into a gradebook that already has a file name, the path vanishes from the title even though the book still belongs to that file. The file commands already have `setCaptionFromFile`, which produces "Quillmark" plus the path when there is one. It is private, so I will make it public and call it through `m_window.fileCommands()`. That way there is one rule for the caption. When the import first goes through `ResetToNew`, the book probably has no file name afterwards, and the caption then falls back to plain "Quillmark", matching the old outcome in that case. I should confirm what `ResetToNew` does to the file name.

For export, the file has an anonymous `selectionBlock` helper. It walks `selectionModel()->selection()` ranges, converts corners with `GradeTableModel::documentRow/documentColumn`, takes min and max, and falls back to the current cell when nothing is selected. `GradeTableView` already offers `selectionBlock()` returning a `CellBlock`, which the clipboard commands use. Keeping a second copy here invites drift, especially as the table's selection code is being reworked to read ranges rather than `selectedIndexes`. I will delete the helper and copy `top/left/bottom/right` from the table's block into `firstRow/firstColumn/lastRow/lastColumn`. I could add a `CellBlock` member to `TextExchangeOptions`, but that would ripple into the dialog and the storage code for no gain.

Once the helper is gone, this file no longer needs `GradeTableModel.h`, `QItemSelectionModel`, `<algorithm>` or `<climits>`. I still need to check that the table's `selectionBlock()` returns the current cell for an empty selection, as the helper did. Otherwise `selectionOnly`, which stays true only when the block spans more than one row or column, could change meaning for a single-cell export.

Tests should cover several cases. Exporting with a single current cell and no selection leaves `selectionOnly` false. Exporting a rectangular selection proposes exactly that block's rows and columns. Importing into a gradebook with a file keeps the path in the title, and importing into an untitled book shows just "Quillmark".